In the garage, pressing "Buy" while it is disabled gives no feedback, and a purchase that cannot go through gives no reason. The player cannot tell why nothing happened. A refused buy should play a warning click and show the reason, in the panel's language, on the help line.

The garage class has onBuyClick and buySelected on the Buy button, plus setHelpCaption and itemHelpText for the help line. A disabled MyGUI button probably swallows presses without firing its click event, so a refused purchase stays silent. My fix is to put a holder widget behind the button, buyButtonBox, that catches presses while Buy is disabled. I also split the check out: refusalText returns the reason the selection cannot be bought, localized, or an empty string when it can. refuse plays the warning and writes that reason to the help line.

I prefer this to keeping Buy always enabled, because the disabled look still tells the player something. The holder must pass presses through while Buy is enabled, or a valid purchase would run twice or not at all. Tests should check three things. Each refusal case gives the right text. An affordable selection gives "". A press on the disabled button leaves the points unchanged and shows the reason.